The kandrel-cli tests and the XML command-line tests each carry their own copy of the code that runs kandrel-cli, captures its stdout, stderr and exit code, and reads files back. The CLI tests also manage their own scratch folder instead of using the temporary-folder helper the XML and c2ko tests already share. Two copies drift apart and double the upkeep. I want one shared way to run the tool and one shared scratch folder across these suites, with folder names that no longer say "xml" for every suite that uses them. No test should change what it checks.

Right now the CLI test file defines a Result struct with code, out and err, a Slurp function that reads a whole file, and a fixture whose SetUp builds a folder under the gtest temp dir named "kandrel-cli-", the test name and the process id, with TearDown removing it. Its Run builds a shell command from KANDREL_CLI, sends stderr to a file in that folder, reads stdout through popen, takes WEXITSTATUS of the pclose status and reads the stderr file back. The XML CLI fixture has almost the same Result and Run, already built on the shared TempDir and ReadAll. So the runner exists twice, and the folder handling and the whole-file reader exist twice as well.

The fix is to move the runner into the shared test helper next to TempDir, ReadAll and WriteAll, as a result struct plus a function that takes a TempDir and the argument string. Each fixture keeps a one-line Run that forwards to it, so no test body has to change apart from the result type's name, Slurp's name and the use of dir_. I pass the TempDir in rather than having the helper make its own folder. The stderr file belongs in the test's folder, and the XML fixture already holds a `dir` member that the CLI fixture can now hold too. I keep the popen and stderr-file approach exactly as it is now, because the tests rely on stdout and stderr being separate, and moving it unchanged avoids any change in behaviour.

The CLI fixture drops SetUp and TearDown and keeps a TempDir member. Path forwards to dir.Path, and Slurp gives way to ReadAll. The headers change with this. The popen, fread, getpid and sstream includes leave the CLI test. sys/stat.h stays, probably because the fifo case needs mkfifo. The helper's source gains sys/wait.h for WEXITSTATUS. The cstdio include in the XML CLI test also goes.

The TempDir prefix "kandrel-xml-" is now wrong, since CLI tests use it too, so it becomes "kandrel-test-". The folder name now carries the suite name as well as the test name, which only makes it more specific. The process id stays, so parallel checkouts still keep their folders apart. The helper header's comment should say it also serves the kandrel-cli tests.

One case needs care. The failure table passes the bare folder to "check" and expects the word "folder" in the error. Without dir_, I use dir.Path(""). Joining an empty name probably yields the folder path with a trailing separator, which still names the same directory, so the check should still report a folder. I should confirm how TempDir::Path joins names. A second point is that KANDREL_CLI must now be defined when the helper's source compiles, not only for the test files. The build setup for the helper's target needs a look, and every test binary that links the helper needs that definition.

No new test is called for. The existing suites are the check. The dump, check, diff and list cases in the CLI tests, the failure table with its exit codes, its one-line stderr and its empty stdout, and the XML import and export tests should all pass unchanged. If they do, the shared runner captures output, errors and exit codes just as both old copies did.